Several codec and pixel sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some are left past the line limit, some continuation lines and trailing comments are out of alignment, and one include is out of order. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly so that later changes show only real edits, with behaviour unchanged.

In this JPEG reader, two statements are wrapped although each fits on one line. The first is the width, height and DecodedSizeAllowed check in ReadHeader. The second is the Decode call that produces the scaled raster in ReadJPEGReducedOrThrow. The formatter joins both. Elsewhere the same pass moves in both directions. It rewraps the PixelLayout::Packed call, joins the Reduced call and the ReadSize signature, breaks the long RowReducer condition, re-indents the exported ReadJPEG and ReadPNG declarations by one column, realigns the Axis field comments, and sorts the row_reducer include after pixel_format.

I am not touching the logic. Tokens, conditions, error kinds and arguments stay identical, so the checks and the decoded results do not change. Editing by hand instead of running the formatter would leave the tree drifting again.

No new test is needed. Existing codec tests should pass unchanged, and a formatter check should report no differences.